Starting Brivanta from the command line with an action name activates that action with no value, even when the action expects one, which fails or misbehaves. Actions that need a value should be refused with a clear message pointing users to the desktop's actions instead.

Today handleLocalOptions only checks that the running app has the named action and then calls activate_action(action) with no parameter. The same happens in startup(): when pendingAction_ is set, the posted callback activates it if has_action holds. Neither path looks at whether the action declares a parameter type. With the notifications and menu bar work coming in, the app probably registers actions that take a value, and firing those bare is wrong. There is no way to pass a value from this command-line option, so the sensible thing is to refuse such actions.

I'll ask the action group via g_action_group_get_action_parameter_type on the application's gobj(). A non-null result means a value is expected. In the remote case I print an error that names the action and return 1, matching the existing "no action" branch. In the local pending case there is no error channel inside the queued callback, so I just skip activating. A test should check that a parameterless action still activates, that an action with a parameter returns 1 and is not activated, and that a pending action with a parameter is ignored at startup.